When a terminal's user ID is not an exact integer enroll number, the log reader learns only that the number was not exact. It never sees the ID the terminal actually sent. Held records should carry that original ID text, so the person reviewing the held-records file can identify whose punch it was.

This test device fills dwEnrollNumber from EnrollNumberAsInteger(*record) and sets a boolean, lastEnrollExact_, from EnrollNumberFitsInteger. It reports that boolean through LastEnrollNumberExact(). A yes/no flag loses the actual ID, so the reader has nothing meaningful to write when it holds such a record. The device interface is moving to a text accessor, LastEnrollNumberText(). The fake therefore keeps record->userId verbatim in a string member and returns it. The caller can then decide on exactness itself, probably by comparing the text with the integer, and can log the text as is. I keep the integer conversion for dwEnrollNumber so ordinary records behave as before.

The member now starts empty instead of true. Before any record is read, the text is blank, and callers must not treat blank as a mismatch. The other device implementations and the log reader probably need the same switch, and that still needs checking. A test should feed a userId that is too long or not numeric and check that the record is held with that exact text. It should also check that a plain numeric ID still imports.